The payables totals must agree with the system's literal statements for every competência text: trailing blanks count as the month, and anything that is not mm/yyyy gives zero, the year's total included. The schema should keep only the plain date indexes.

Today the schema carries a computed index, CTAPAGAR_EM_ABERTO, built from vencimentoEmAberto() in TotaisPagar. That expression yields the due date of an unpaid payable and NULL once it is paid, so the year's unpaid total reads only open payables. The parser behind these totals is also loose. It accepts a sign or a blank inside the text and rejects trailing blanks, which the server ignores when it compares. I am letting the year's total read by VENCIMENTO like the other two totals, which leaves one index fewer to keep in step with the code. I am also tightening primeiroDiaDaCompetencia to two digits, a slash and four digits, with trailing blanks allowed.

This test file pairs its plan rows with the schema's indexes. The "contas em aberto do ano" row names an index that will no longer exist, so it goes, together with its TotaisPagar include. The VENCIMENTO and DATAPAGTO rows stay and now cover the year's total too. Equality with the literal form and zero for non-months are checked in the totals and date tests.